Recovery piece names are recognised by different rules in different places. When the checksum file is read, for example, a line for "name.rec000" counts as a recovery line, while other code rejects piece 000. One rule for recovery names is wanted everywhere, so that every part of the program agrees.

When ReadSha256File sorts listed entries, it uses a local IsRecoveryName check. That check takes the base name plus exactly seven characters, starting with ".rec" and ending in three characters that pass QChar::isDigit. So it accepts ".rec000", and probably any Unicode digit too. The other readers of the name each have their own rule. ListsRecoveryPieces accepts any three characters after the prefix. MatchesItsLine takes right(3).toInt(). BaseOfPiece uses a regex with [0-9]{3} and then rejects a name ending in "000". The same entry can therefore be a recovery piece in one place and not in another.

I will replace all of these with one shared RecoveryNumberOf(fileName, baseName). It returns the piece number, 1 to 999 from ASCII digits only, and 0 for anything else. A number is better than a bool because MatchesItsLine needs the number itself, and the other callers just test for > 0. Here the local helper goes away, and an entry that no longer matches falls through to the rest of the loop. A test should check "rec001" and "rec999", and should check that ".rec000", four digits, two digits, letters, another set's name and a plain data piece all give 0. It should also check that BaseOfPiece agrees with this rule.